The settings-file and configuration routines are hard to call on their own. Writing one record means placing it in an AppState and setting its FilePath first. Loading the file list needs a message sink, even in a fuzz target that only wants the data. Callers should be able to read and write a single record at any path and get the failure reason back. They can then decide whether to show it.

Right now the fuzz target that writes the listable files has to set state.Settings[0].FilePath before calling WriteSettingsFile(state, 0, nullptr), only so the writer knows where to put the file. The configuration fuzz target also builds a SilentMessages object just to pass it into LoadConfiguration, and then checks Save's result with a bare boolean test. The API is changing so that WriteSettingsFile takes the record and a target path and returns an Outcome. LoadConfiguration returns its problems instead of showing them, and Save becomes SaveFileList, which also returns an Outcome. This target has to follow those changes.

The write call becomes WriteSettingsFile(state.Settings[0], folder + name).Ok(), so the record's FilePath is never changed. The two load calls drop the messages argument. I cast their results to void because here only the loaded state matters, not the list of problems. The line-break case still returns early when SaveFileList fails. The round-trip checks on RandomOrder and Paths stay as they are. They are what a test should pin down: saving and then loading the list again gives the same order flag and the same paths. The settings window, the configuration tests and the benchmark also call these routines and need the same update.